The dial report is wrong at a few exact geometric edge cases. A dial facing due south or north, whose reclination and latitude add up to (or differ by) a right angle, has no centre. The report still treats it as having one and prints huge finite numbers where it should show an infinite style. On the equator, the sun-pass section breaks in two ways. A wall facing due east or west gets no critical declination or critical reclination/inclination at all. Other walls always get 90° reclination, whatever their declination. These cases should instead match the limit of latitudes just north of them.

In setUp, s_ is forced to 0 only for a few exact cases: a declination of ±90 with zero inclination, a latitude of ±90 with zero inclination, or a declination of ±90 with phi_ zero. Everything else relies on the trigonometry. Because pi is stored, a south- or north-facing plane whose reclination and latitude meet at a right angle leaves s_ a hair off zero. The s_ != 0 branch then computes xC_ by dividing by it, and the report shows a huge centre offset and style length instead of the no-centre case. I want to decide this on the typed degrees, as the existing special cases already do. The test covers a declination of 0 or ±180 with nonzero i_. I combine the absolute latitude with h_ times gReclination: summed for a south face, differenced for a north face. If that value is within 1e-9 of 90 modulo 180 (via std::remainder), s_ becomes 0. I prefer this to loosening the s_ != 0 test with a tolerance, which would silently alter every nearly-degenerate dial.

In sunPass, the guard is a strict `abs(cphi * sin(D_)) < 1`. On the equator with an east or west wall that product is exactly 1, so the whole block is skipped. Relaxing it to `<= 1` lets those walls print their critical values the way the latitudes just north print them. ArcSin of -1 is well defined, so dc_ needs no special case.

The equator branch currently prints the literals "90" and "0" whatever the wall's declination. I want it to compute r like the nonzero-latitude branch does, taking the limit as the latitude approaches 0. That gives a right angle with the sign of cos D: pi_/2 below 90°, -pi_/2 beyond. An east or west wall gets none. Again the typed |gDeclDeg| decides, because cos of the stored 90° is not exactly 0. D_ == 0 is treated as zero declination. Both branches then share one formatting path through R2(deg(r)), reclination or 90 minus it for inclination, which removes the duplicated output lines.

Tests should check three things. A south wall at latitude 45 reclined 45 should report no centre; a north-facing counterpart should give the difference case. An equator east wall should now list its critical declination and a reclination of 0 (inclination 90). An equator wall declined past 90 should give reclination -90 (inclination 180). The hour tables elsewhere already decide parallels on the degrees, so these outputs should stay consistent with them.